Journal entries keep only the raw landing coordinates of board darts. To learn which bed a dart hit ("T20", "25", "Miss"), anything reading the history has to classify every point again. The journal should store the bed beside each dart's point and return it when games are read back. Existing history files must be upgraded in place, without losing any games, and darts already recorded should get their bed from their point. A dart that has no point should still load and still count as thrown, and replay should not change.

The journal stores each board dart as a row in `entries` with kind 'dart' and x and y coordinates. Any code that wants to know where a player's darts land has to run every point through the board geometry again. I want the bed stored next to the point, worked out once at record time with `bedAt(in.x, in.y)`. `JournalEntry` gets a `bed` string so games loaded from the journal carry it. Schema version 1 has no such column. That means a new step 2 is needed, and old files have to be brought forward.

An `ALTER TABLE ... ADD COLUMN bed TEXT` on its own would leave every old dart with a NULL bed. I could classify on load whenever the bed is NULL. That would keep the classification spread across readers, though, which is the thing I'm trying to remove. Instead I'll give schema steps an optional fill callback. `migrate()` runs it after the step's statements and before setting `user_version`, all inside the same transaction, and rolls back on error just as it does for a failed statement. `fillBeds` first reads every dart that has both x and y, collecting game, sequence and bed into memory. Then it updates the rows with a prepared statement, so I'm not writing while a forward-only read is still open.

The edge case is a dart whose point is NULL, for example one entered by hand or a damaged row. The fill skips it. On load I only set `entry.bed` when the kind is BoardDart and both x and y are present, so the bed stays empty. `hasLandingPoint()` is defined as a board dart with a non-empty bed. The entry still stays in the list and replays as a thrown dart, so the game's state follows every dart the journal knows about. `record` needs an extra bound column, and `load` needs `bed` added to its select. Existing test fixtures should now carry a bed for each board dart, such as "20" and "Miss", so that equality still holds.

The test needs to pin several things down. It should record a real 501 game, then drop the `bed` column, insert a dart with NULL x and y, and set `user_version` back to 1. On reopening, the version should be 2 and the setup unchanged. The first eight entries should match the originals, including their beds, and the derived bed list should come back as "T20", "T20", "19", "D16", "25", "Bull", "Miss", "T5" and an empty string for the pointless dart. That dart should report no landing point. Replaying the game should leave the scores and the thrower consistent with nine darts thrown.

It's probably also worth checking that `peek`'s DROP COLUMN works with the SQLite build the tests use, since the whole downgrade path in the test depends on it.